Opening a window or canvas with a backdrop picture decodes that picture up front, even if the window closes before it ever paints. This makes window creation slow. Backdrops should be decoded only when first painted or read, so that building and discarding windows stays cheap.

Today Canvas holds its backdrop as a plain QImage. Whoever calls setBackdrop must already have decoded the picture, so creating a canvas pays the decode cost whether or not it is ever shown. The window content widget works the same way through WindowDesign::backdrop. I want a second setBackdrop overload that takes a loader function. Both backdrop() and paint() run the loader once, through std::exchange, and cache the result. That makes m_backdrop and the loader mutable, since backdrop() is const. I keep a single source of truth: the QImage overload clears any pending loader, and the loader overload clears the stored image. A later set then always wins.

Going through backdrop() from paint, rather than reading m_backdrop directly, means the first paint and the first read trigger the same decode. One edge case is a loader that returns a null image. It is consumed anyway and will not be retried, so the canvas simply draws no backdrop. A test should check three things: the loader is not called before paint or backdrop(), it runs exactly once, and setting a plain image afterwards discards a pending loader. Callers that create canvases probably need updating to pass loaders.